In the save chooser, picking a format from the list of file types does not change the extension added to a name typed without one: the name still gets the request's default extension. The file should get the extension of the chosen format.

Today the dialog calls setDefaultSuffix once with request.strDefaultSuffix and never updates it. So if a user picks another type from the filter list and types a bare name, QFileDialog still appends the original default, and the file lands in the wrong format. I plan to listen to filterSelected and reset the default suffix from the matching entry of request.filters. I'll take the first pattern and strip its leading "*." with mid(2). I only do this when a default suffix was requested, because that is when the dialog adds extensions at all.

I look up the chosen filter's index in the filters string list and use the same index in request.filters. This assumes both lists line up one-to-one, which is worth checking where filters is built. I also need to confirm that filterSelected passes the full filter text even with HideNameFilterDetails set. An unknown string (index -1) leaves the suffix alone. A filter with no patterns gives an empty suffix, as does a bare "*", so no extension is added. The lambda captures dialog and request by reference, which holds because it only runs inside the dialog's lifetime. A test should pick a non-default type, enter a name without an extension, and expect that type's extension.